When root installs from an image, the copy keeps the image's own read and search bits. An item that is private to its owner in the image then stays unreadable to other users, even though anyone who can attach the image can read it. A root install should let every user read every item, search every folder, and run files whose owner may run them. The self-test's expectations must match this.

Today keptMode, the self-test's idea of what mode a copy ends up with, masks the source mode to 0777, or to 01777 for folders. When byRoot is set it only clears S_IWOTH. The copier itself, through CopyRules, is gaining a "readers: everyone" rule for root installs. It will add group and other read on every item, and group and other execute on folders and on files with owner execute. keptMode has to predict exactly that, or the tree comparison will report differences on every private item. The snapshot helper's asCopied mode also goes through keptMode.

So when byRoot is set I keep dropping world-write and OR in 0044, plus 0011 when the item is a folder or the owner may execute it. The non-root path stays unchanged. There are edge cases to cover. A file at 0610 should become 0654: the group's execute bit stays, but others do not gain it, because the owner cannot execute. A file at 0571 should become 0575, and a folder at 0700 should become 0755. The test rows should pin these down.